The main form manages its own raw window handles, with a hand-written window procedure and a this-pointer stashed in GWLP_USERDATA. The form is moving onto the shared window base class, which also lets tests substitute parts of the form. The results-list handlers still read the raw handle the form no longer keeps, so they need to follow.

The form is becoming a win::TWindow subclass. Its main window handle will come from the base class through Handle(), and the separate window_ member goes away along with FormOf and the manual USERDATA wiring. In the results list code, ListboxKeyUp still calls GetWindowRect on window_. It does this to decide whether the mouse cursor sits inside the form's frame, from frame.left + 2 to frame.right. If it does, SetCursorPos moves the cursor to the selected row's y. Once window_ is gone this will not compile, so it has to read Handle() instead.

The result should be identical: same frame, same bounds check. Other files in the form already make the same swap in CreateControls and LayoutControls. I should probably also grep the other form files for any leftover window_ uses. While I am in ListboxProc, I am folding the WM_MOUSEMOVE case onto one line; that is cosmetic and does not change behavior. A test could pin down that a key-up moves the cursor to the row's y only when its x lies between the frame's left edge plus two and its right edge.